At high altitude the discomfort calculation misreports a wet bulb that has reached the site's boiling point. It only treats 100 °C and above as "at boiling", so at 5,000 m, where water boils near 83.3 °C, a 90 °C wet bulb gets the wrong refusal. It should be refused as being at the boiling point for the given pressure.

Today discomfortAirState first asks wetBulbSaturation whether the wet bulb has a saturation state. When it has none, the function picks WetBulbAtBoiling only if the wet bulb is at least 100.0, and NoAirState otherwise. At a low pressure ratio a wet bulb between the local boiling point and 100 °C therefore falls into NoAirState, which is the wrong reason and leads to the wrong message. I'll compare the wet bulb against boilingPoint(pressureRatio) instead. The message layer can then name the site's boiling point rather than a fixed 100.

In the same function I'm switching to detail::solvePairUnchecked. Because that skips a check, I'll add an explicit isAirState check after the negative-humidity test, and any state it rejects returns NoAirState. The test sits in the WaterAndIceOnTheBulb case. It calls discomfortAirState(95, 90, lowestPressureRatio()). Per the new comment, that ratio corresponds to 5,000 m, where water boils near 83.3 °C, so 90 °C is above boiling. The test expects WetBulbAtBoiling. The existing assertions around it, including the saturated case at 30/30 under standard pressure, stay as they are.